After the rows are LZW-encoded on the team, each row's compressed code is copied into its final buffer one row at a time on a single thread. For large batches that serial copy is a noticeable bottleneck. The copying should use the team's threads, and the results must not change.

In code_rows_on_team, once the workers have encoded a chunk into their per-worker buffers, the loop over the n rows does two things for each row. It allocates the code with QUOR_NAME(alloc64)(d.bytes), then memcpy's the bytes from buf[d.worker].out at offset d.at into that allocation. The allocation probably has to stay on one thread, because the zone allocator is not known to be thread-safe. The memcpy is what costs time, since it is also the step that first touches and faults in the new pages. So I split the loop. A serial pass allocates each code and fills in nb_codes, encoding, multiplier and source_monoms. A second pass, an OpenMP parallel for over k with num_threads(width) and dynamic scheduling, copies the bytes.

Rows with zero bytes get no copy, the same as today. Each iteration writes only into its own row's code and reads from buffers that are no longer changing, so there are no races. A test should check that the codes and nb_codes come out byte-identical to the serial output, with rows of zero length mixed in.